Today the M interpreter rejects JOB and BREAK with "<COMMAND> *JOB not available" and "*BREAK not available". Programs that start background work or that leave BREAK in for debugging therefore fail outright. JOB should start the named entry as a new background job of the server, and BREAK should be accepted and do nothing.

Right now runOtherCommand throws for Cmd::Break and Cmd::Job. The parser already reads a JOB argument as entryref, then optional parameters, then an optional timeout, but it throws the parameters and timeout away. So the parser has to keep them on the DoArg. It should also accept @indirection for the whole argument and refuse an empty entryref. BREAK has no debugger to drop into, so the simplest honest behaviour is to carry on to the next command. For JOB I will check now that the routine and label exist, because a failure inside the new job has no one to report to. I then build a "d label+offset^routine(quoted values)" line and pass it to the background starter. I am doing this instead of trying to share the caller's frame. Arguments passed by reference make no sense across jobs, so they raise M40. The OUTPUT parameter must be a plain file name inside the server directory. A timeout never waits. It only sets $TEST according to whether a job started. Without a timeout, a refused start raises <JOB>.

The existing test loops over commands that are "not available". JOB and BREAK have to come out of that loop, leaving VIEW and TRESTART. Separate tests for JOB should probably cover the $TEST result, the by-reference error, a missing label and bad OUTPUT names.